When the program is told to end while the card designer is open, especially while it is hidden during its card test, the designer's unsaved cards are never offered for saving, so edits are lost. Every way of ending should ask "Save cards now?" first. The question should cover the designer's own list, not the one the test's deck manager sorted. If that save fails, the program should keep going as it was.

Today the only place that asks "Save cards now?" is Designer::Close, and it is written inline there. Close also resets the designer's state and runs QuickStart for a new game. Ending the program does not go through Close in a way that asks. While the designer is hidden in its card test, its list has been handed over, and the deck manager may have re-sorted it. So I am pulling the question and the save into OfferToSave, which returns false when Yes was answered but no file was written. I am adding LetProgramEnd, which asks the same question but starts no new game. The window and a free function CardEditorLetsProgramEnd need a matching entry point, and closeEvent must not ask a second time.

When the designer is hidden, LetProgramEnd calls TakeBackCard so that the designer's own ordering is what gets saved. If the save fails, it restores the handed-over state, so the test carries on untouched. When a deck manager handed the card over (outer_), there is nothing to save. The test should pin down that the question is asked, that no new game starts, and that the saved file keeps the unsorted order. On failure, it should check that the test's list survives and that ComeBack restores the edited card.